The selected network adapter is remembered only by its position in the list. When a new adapter appears, the list reorders, or the machine changes, the tool can start on the wrong card, and the DMX/Art-Net traffic goes out the wrong interface. The saved choice should follow the adapter itself. On a first start it should fall back sensibly.

Right now ReadAdapterIndex reads General/IP as an int with a default of 0, and WriteAdapterIndex writes AdapterIndex back the same way. That loses two things. First, a missing key and a saved 0 look identical, so a first start can't be told apart from a real choice. Second, only the position survives, so the saved index points at whatever sits there today. The tests expect real adapters listed first and loopback last, and the chooser needs the remembered address plus whether an index was ever stored.

So I'll read IP with std::int32_t's minimum as a "none" sentinel and store it in SavedAdapter.index as an optional. AdapterIndex keeps 0 for existing callers. I'll also read General/IPAddress into SavedAdapter.address. On write, I'll add IPAddress only when an address is known, so old settings files stay index-only. The choice order goes to net::ChooseAdapter: saved address first, then the index, then the first real adapter that is up. Tests should pin down a moved address, a vanished address, an out-of-range or negative index, and an empty list.